Streamed runs over large raw image files copy every tile between the file and private buffers. They also read and write in square tiles, so one image row is spread over many tiles and many small I/O calls. When a tool walks an image top to bottom, the cost is wasted copying, and the resident memory is more than the cache should allow. We want the tile store to support row-wide tiles that can use the file's own rows directly when the file's format allows it. Memory must stay within the cache bound. Pixel results must be identical to today's.

Today the tile store cuts the file into tiles of tileW by tileH, sized from the caller's numbers. openRead and create take tileW, tileH and cacheBytes as separate arguments and compute tilesX_, tilesY_, tileStep_ and capacity_ inline. Every tile is a buffer from newBuffer. readRun fills it and writeRun writes it back, and a row of the image is scattered across tilesX_ tiles. For a job that sweeps the image in rows, this means one read per tile per row band. Every byte is copied through the store, even when the file's bytes are already in exactly the layout the library wants.

The fix is a band shape: a tile as wide as the image, rounded up to a multiple of 8, and tileH rows high. The argument list is already awkward, so I am folding the tiling options into a Shape struct (tileW, tileH, cacheBytes, bands, mapWrites) and computing the geometry in one place, setShape. A band is used only when it fits in a quarter of the cache. Otherwise it would crowd out everything else, so the store falls back to the tile size it was given.

When a band's rows are the file's rows, the source tile can be a pointer into a read-only MAP_SHARED mapping instead of a copy. That holds when windowStep equals rowBytes, there is no swap16, and the data offset is sample-aligned. Entry gains an inMap flag so eviction knows not to free such data. Instead it hands the pages back with MADV_DONTNEED through a dropRange helper, which keeps the resident set within the cache bound. The last tile row may reach past the image height, and past the end of the mapping. mappedTile returns null for it, so that row goes through an ordinary buffer.

For destinations there are two routes. By default a band is written back as whole rows in one pwrite. With mapWrites, a fresh file is mapped writable and its band tiles point into it. This is allowed only when tileW_ equals the width and tileStep_ equals rowBytes, because the tile row stride must match the file's. The file is pre-allocated at create, so a write fault should not fail for lack of disk space. I considered always mapping writes, but pwrite gives a clean error path, so mapping stays opt-in. I am also adding retireRow, so a caller finished with a tile row can write it back and evict it right away. setWholeWrite tells a new file that every pixel will be written, so untouched tiles need not be zeroed first.

Some callers want untiled windows of rows rather than tiles, so I am exposing windowStep, rowOffset, rowsInPlace, readRows, writeRows and dropRows. readRows also gives the in-memory loader one way to read 16-bit PGM/PPM files through the store. That way, in-memory and streamed runs produce the same pixels, with the byte order fixed in one place. The stream runner, the base-image open and the image loader all switch to Shape. The base stays unbanded with a zero cache. Bands apply only to jobs whose pieces lie in one destination tile row.

Tests should check the following. Banded and square-tiled runs produce byte-identical outputs. A height that is not a multiple of tileH exercises the unmapped last row. Byte-swapped 16-bit files and odd data offsets fall back to buffered tiles. A band larger than a quarter of the cache falls back to square tiles. Mapped writes produce the same file as pwrite. Retiring a row leaves its data on disk. Peak resident size on a large mapped source stays near the cache bound.